The Workbooks Manager command in the Tallyver menu does nothing today, because its handler is an empty stub. In builds other than the R16 target, choosing it should open the workbooks manager so users can work with their Excel cell-field workbooks. R16 builds should keep the current no-op behaviour.

Right now CTallyverApp::Norvane_Tallyver_Workbooks_Manager has an empty body in every build, so the menu entry is wired up but never does anything. The handlers just above it are guarded by an #ifdef/#else pair, where one branch gives them bodies and the other gives empty stubs. I'll follow the same pattern here, but the guard condition has to be TALLYVER_R16. Outside R16 the handler calls showWorkbooksManager(), and under R16 it keeps the empty body. I'm not putting the guard on the menu resource instead, because the existing code already does its per-build gating at the handler level.

The workbooks dialog is declared in ExcelCellFieldsWorkbookDialog.h, so this file has to include that header. The include sits outside any guard. That means the header probably has to compile in R16 builds too, and I still need to check it. I also have to make sure showWorkbooksManager exists as a member of CTallyverApp and builds in non-R16 configurations. A test should check two things: in a non-R16 build, the command opens the manager dialog, and in an R16 build, it still does nothing.